When the driver restarts, the old camera object can be destroyed after the new one has been built. Its destructor then wipes the process-wide white-balance history that the new camera has already started recording. A camera that goes away late must leave its successor's history alone.

Today the CCam_7750 constructor calls WhiteBalanceHistory::Process().Clear(), and the destructor calls it again. That is fine while cameras live one after another. It breaks when a restart lets the old instance linger: the new camera appends entries, then the old destructor clears them all. The history is a process singleton, so a per-camera copy would change its meaning for readers of Entries(). A simple in-use flag would not work either, since two cameras overlap. Instead, each camera takes a claim token when it is constructed, which also clears the history as before, and the destructor clears only if its token is still the current claim. A stale camera's destructor then leaves the history alone. Both the check and the clear run under the existing lock.

The test builds an old camera and appends a triple. It then builds the next camera and appends another triple. Resetting the old camera must leave exactly one entry, the one recorded after the next camera's construction cleared the history. Resetting the next camera must empty the history. The unconditional Clear() probably still has other callers, so it stays.